A card can take a buffered write and fail it later, when the kernel writes the page back. The error then comes back once, to the first wait or sync that asks, whatever range that call covers. Today such a failure is probably not tied to the chunk it belongs to, so a card can finish as if it were fine, or with sectors counted as written that never reached it. The card should fail with a message that names the failing sectors and image. Nothing from the failing page on should be counted as written, and the other cards should still finish whole.

The pipeline writes each chunk with a buffered write, pushes its range to the device with sync_file_range, and waits for it later. It keeps those ranges on a per-card deque of plain offset/length pairs, and writeBehind returns nothing. So when a write-back error surfaces at a wait, the code probably has no way to say which chunk or size tag it belonged to, or whether the range it waited for is the one that failed. The kernel reports the failure only once. If the error is not caught at the first wait or sync that sees it, every later wait succeeds and the failed range ends up counted as done.

On the pipeline side, I'll make each write report a result that carries the error, whether it came from write-back, the unconfirmed range it concerns, and whether a wait found it. A wait only learns that something since the last check failed. The behind list has to record what each entry is, a chunk's sequence number or an image's size tag. After a write-back failure the card stops waiting and stops taking entries off that list, because a second wait would come back clean. What it took since the last confirmed write becomes doubtful, and it keeps a first and last sector for that doubt. Chunks get a Doubtful state next to Written, so progress can show a range that is possibly written without counting it as written.

The test needs faults that behave the way the kernel does, not a plain failing syscall. I'll hook sync_file_range and fdatasync through the syscall table, keyed by file descriptor like the existing pwrite faults. A fault names one byte. Starting write-back of a range that covers it marks the page failed. With atStart, that same call reports the error. Otherwise the first later call with SYNC_FILE_RANGE_WAIT_AFTER reports it, whatever range it asks for. fdatasync reports the error if it has not been reported yet, because a sync writes back whatever was never started. In every case the error is reported once only.

The test runs across the whole class. The failure can sit in the first or a later chunk of the root file system, or in the first or last chunk of the boot loader, with the images swapped so the rootfs runs first. The error comes either at write-back start or at a later wait or the final sync. It is EIO or ENOSPC, and there is one writer or three. syncEveryBytes is 2 * kChunk so that waits happen mid-run. The fixture is torn down and rebuilt for each case, and the fault map is cleared between cases and at the end so no stale pointer to a stack fault survives.

The test pins down several things. Cards 0 and 2 succeed and their contents are whole. Card 1 fails and SinkFailed(1) is true, and the message contains the error string. When the error comes at write-back start, the message is exactly "writing back sectors F-L (label) on card1 failed: " followed by the error, where L is clamped to the image's last sector. When it comes later, the message starts with "writing back sector" or "syncing card1 failed: ". The first sector the message names, parsed with sscanf (so I need cstdio), must not lie inside what the slot reports as written. For the failing image, if its tag was written, sectorsWritten stays at or before the failing sector, and possiblyWritten is a range that contains it.

With one writer, no later image's tag may be written. With several writers a later tag can be written back and stay there before the failing page's write-back starts, so the test skips that check in that case and only checks the failing image itself.